The estimate of how much memory the process can still use is too pessimistic, and sometimes too optimistic, under cgroup v2. Today it looks only at the process's own group, and it counts every byte that group holds as used. That includes file pages the kernel would drop on demand, so a container with a warm page cache looks nearly full and pictures get refused as too large. A limit set on a parent group is missed entirely. The estimate should honour every limiting group up to the root and treat reclaimable memory as available, the way MemAvailable does. It should also be testable against a fake cgroup tree.

Right now `underGroupLimit` reads /proc/self/cgroup and finds the "0::" line. It builds a folder under the fixed path /sys/fs/cgroup, reads memory.max, and returns limit minus memory.current, or kNoLimit when the value is "max" or unparsable. That has two gaps. First, only the leaf group is consulted. A limit is often set on a parent slice, with the leaf left at "max", and then we report no limit at all. Second, memory.current includes page cache and reclaimable slab. On a busy machine that can fill most of the limit, yet the kernel will give it back before an OOM. So we call memory scarce when it isn't, which clashes with how the system-wide side uses MemAvailable.

I'll turn this into a function that takes the cgroup root and the content of the cgroup file as parameters, `memoryGroupReach(root, groups)`, and declare it in the header. That way a test can lay out a temporary directory tree with memory.max, memory.current and memory.stat files, and check the result without depending on the host's cgroups. `memoryWithinReach` then calls it with "/sys/fs/cgroup" and the real /proc/self/cgroup content.

The walk starts at the group path from the "0::" line and goes up one slash at a time until it reaches "/". The root maps to the mount folder itself, with no trailing group. At each level where memory.max parses as a number, the reach is limit − current + min(reclaimable, current), clamped at zero. The result is the minimum over all levels. Reclaimable is inactive_file + active_file + slab_reclaimable, read from memory.stat by a small `statValue` helper. That helper matches the name, followed by a space, at the start of the text or after a newline, so "active_file" doesn't match inside "inactive_file". Capping reclaimable at current keeps an odd stat file from inflating the reach beyond the limit. Levels that say "max", or are missing entirely (as the real root is), are skipped rather than ending the walk.

For edge cases: a "0::" that isn't at the start of a line, for example inside another controller's path in a v1 or hybrid layout, must not be taken. So I require that it either starts the text or follows a newline. Otherwise the function returns kNoLimit. The last line may have no trailing newline, so both the mid length and `statValue`'s end handle indexOf returning −1. An empty group path ends the loop, and so does "/". A slash at position 0 or missing steps straight to "/".

Tests should pin down several cases:
- a limit only on the parent is honoured;
- the tighter of two nested limits wins;
- file cache and reclaimable slab count as available, but never more than current;
- "max" everywhere yields the no-limit value;
- a cgroup text without a leading "0::" line yields no limit;
- the result never goes negative.